A day's settlement treats "has a sales point" the same as "the master data knows that sales point." If a receipt has no sales point (sales point 0), or has a number that UTSALGSSTED lacks, it still gets a sales-point GLN field with an empty GLN. That field is meaningless. Only known sales points should give their GLN. Unknown ones should still count as sales for the day.

Separately, when writing a day fails and is rolled back, what that day logged should stay in the log as the store's record.

Today UtsalgsstederMedSalg returns a map from sales point number to GLN. For each number with receipts it looks up the GLN and stores an empty string when UTSALGSSTED has no row. LagreGenFelt then writes a kGenFeltUtsalgssted field for every entry, so sales point 0 and unknown numbers get a field with no GLN. The query mixes two questions: which sales points had sales, and which of those the master data knows. I'll split them. UtsalgsstederMedSalg becomes a plain vector of numbers. A separate KjenteUtsalgssteder takes that vector and returns GLNs only for numbers that have a row. A known sales point without a GLN still gets an empty string, which differs from having no entry at all. LagreGenFelt writes fields only for the known ones. Whether the day "has a sales point" still comes from the full list being non-empty, because receipts on sales point 0 are real sales that count in the lines and checks. Each step gets its own error message. The existing midnight test now checks that the numbers are {1, 4} after sorting. A new test asks about {0, 1, 2, 7}, where 2 is known without a GLN, and expects only 1 and 2 back.

The log belongs in the same change. When SkrivDag throws, the transaction is already rolled back, so I flush logg_ before rethrowing. The failing-day test then pins that the "SjekkOreavrunding, differanse" entry is in the log even though no settlement rows remain.